A radar profile run over a large terrain file cannot be stopped once it starts. Pressing Esc or closing the progress window should stop it between objects. In that case nothing should be written, the output file the user picked should stay exactly as it was, and the program should say how many objects were done before it stopped.

The completion messages of the parent link check and the OCD list tools should also say where their output files went. At present the user has to guess which folder holds them.

Today writeRadarFile sets the progress state to Radar and zeroes the counters. It then walks every object, and after each one it updates the position and calls reportProgress. Nothing is checked in that loop, so Esc or the close box has no way to end it early. The flow always goes on to finishToolOutput. The radar writer's per-object callback returns nothing, so it cannot ask the copy to stop. To fix this, the callback should return whether to stop, and writeRadarProfiles should report that it stopped and how many objects it had done.

In the flow, I reset state.progress.abortRequested to false before the progress window opens, so a stale request from earlier does not kill a fresh run. Each callback returns that flag right after reportProgress, so the check happens between objects and never in the middle of one. When the result says it stopped, I close the progress window and call abandonSafeWrite on the writer so the temporary file goes away and the target stays as it was. I clear the flag again and show an Information message naming the object count and state.files.outputPath, then return false. Checking inside the callback fits the existing safe-write path better than throwing out of the walk. It keeps the partial output on the one path that discards it.

The flow test scripts a progressReport hook that calls requestAbort on the fifth report. That stands in for what Esc and the close box do. The test pins that dispatchCommand returns false and that exactly five reports happened. It also pins the exact message text, that an earlier file with known contents is unchanged, that no ".vantor-" leftovers remain in the directory, and that abortRequested ends up false. The lower-level test also checks that a callback stopping at 300 gives stopped with 300 objects, and that the normal run reports stopped false.

For the parent check, the message now adds a line "\r\n Written to" followed by both targets via fromFsPath. The existing test that checks the two files appear in the start folder should also find that line, with the paths built from s.dir.path. generateOcdList and updateOcdList get the same kind of line. Their tests probably need a look to see whether they match the whole message text.

I'm also adding a test that choosing the source file as the output brings the save dialog back, as the export already does. It uses the Move IDs tool: the answers are source, source, then Moved.csv. The test expects three file requests, with the second and third having the same title. It expects the first message to be the "Cannot use the same file for Source and Export" error, and the output to exist at the end. The radar dialog test covering non-numeric fields belongs with this work too. Its ordering and formatting tidy-ups in the same file change no behaviour.